The test sources do not match the project's formatting rules. Namespace braces sit on their own line, and long call arguments are wrapped short of the allowed width. Reformat them to the house style so formatting checks pass and later diffs carry only real changes, with no change in behaviour.

In this fault-test file, `namespace fault_test` opens its brace on the next line. The `CreateWindowExA` call in `TestForeman`'s constructor also breaks after the first `nullptr`, even though a second `nullptr` still fits within the column limit. The other test sources have the same drift: some calls wrap early, and some one-line structs, lambdas and blocks should be expanded. This is a style change only. I am not touching the window class name, the style flags or the `SetWindowLongPtrA` registration, and `~TestForeman` still calls `DestroyWindow`.

I could edit the lines by hand, but that would drift again. The better approach is to run the formatter with the project's configuration over every test file, so the namespace brace attaches to its line and arguments fill each line before wrapping. Nothing needs a new test. The check is that the existing tests build and pass unchanged, and that running the formatter a second time produces no further edits.